The demo data generator creates absences that start or end on a Saturday or Sunday. Real staff never book leave that begins or ends on a weekend, so these records look wrong in the demo installation. Every generated absence should begin and end on a working day.

Today `AbsencePlanner::book` takes `start` as a const reference and sets `end` to `start.addDays(calendarDays - 1)`. It then walks every day in that range and checks `booked_`. The span is stored exactly as given, so when `start` or `end` lands on a non-working day the absence record begins or ends on a weekend. A caller could pick a better start date, but the end depends on the length, so trimming is better done inside `book`. I take `start` by value, move it forward past non-working days, and move `end` back the same way. I use `calendar_.isWorkingDay` because it already decides what counts as a weekend.

Both loops stop when `start` meets `end`. That keeps the range from inverting, and a span made only of weekend days still falls into the existing "none is a working day" rejection, which I expect runs later in the function. The doc comment needs to describe this trimming. The overlap check now runs on the trimmed range, which is correct. A test should query the generated databases for any absence whose STARTDATE or ENDDATE falls on weekday 0 or 6. It also needs to check that absences exist at all, so the test cannot pass on an empty table.